On desktops whose notification area is a StatusNotifierItem host, the tray icon's right-button menu does not behave properly. The host expects to be handed the menu and to open it itself, but today the icon never gives it one and always pops the menu up at the pointer on its own. The right-button menu should reach such a host and open where the host places it, without appearing twice. When the icon is disabled, has automatic pop-up turned off, or has no right-button menu, the host must not open anything. XEmbed trays should keep working as they do now.

Right now TCallbackWindow::HandleMouseMessage handles WM_RBUTTONDOWN in one of two ways. If the icon has an RBPopupMenu and AutoPopup is on, it calls PopUp at the pointer position. Otherwise it reports a right-button mouseDown. The shell layer only passes icon records through Shell_NotifyIcon, and nothing ever gives the QSystemTrayIcon a context menu. Qt talks to a StatusNotifierItem host over D-Bus and leaves menus to that host, so the host has nothing to show, and our own pop-up is the only menu that appears.

My plan is a new shell call, Shell_ShareIconMenu(id, menu). It returns whether the host will open that menu itself, and the icon caches the answer in HostOpensMenu_. The right-button-down handler then skips PopUp when that flag is set. I could instead keep sharing the menu and try to suppress the click. But a host that opens menus itself cannot be told to ignore a click. So whenever the icon would not pop the menu up itself (disabled, AutoPopup off, or no menu), it passes nullptr and takes the menu back. A single ShareMenu helper is enough for this. SetAutoPopup, SetEnabled and SetRBPopupMenu call it, and so does the NIM_ADD path once Registered_ is set. It does nothing while the icon is unregistered, and NIM_DELETE clears HostOpensMenu_ so a hidden icon never claims the host. The desktop shell can only share when it detects a registered StatusNotifierHost. It checks the watcher's IsStatusNotifierHostRegistered property when it adds an icon. Sharing under an XEmbed tray would make Qt pop the menu up on its own, in addition to ours. RBPopupMenu_ probably needs .data() when it is passed on.

The setters that used to be inline in the header move out of line. The test shell needs a hostOpensMenus switch and a sharedMenus map, and it should only accept sharing for shown ids. The left-button menu stays untouched.

The tests should check several things. The existing pop-up test should assert that HostOpensMenu is false when no host opens menus. A new test should enable hostOpensMenus and confirm that nothing is shared before the icon becomes visible. After the icon is shown, the menu should be shared and HostOpensMenu should be true. A right-button down and up should leave the menu hidden and record only the "up" mouse event. Then, for each case (AutoPopup off, disabled, menu removed), the test withdraws it, expects nullptr shared and the flag false, then restores it and expects the menu shared again. Finally it hides the icon, expects the flag cleared, empties sharedMenus, shows the icon again and expects the menu shared on the new record.